The C API now lets callers choose the resampler, either the default low-latency one or the fast one, for mixers and for standalone converters. The reference harness that the C API tests compare against still only builds mixers and converters with the default. So a scenario that asks for the fast resampler is checked against output made with the wrong one. The reference run and reference convert paths should honour the scenario's resampler choice, so both kinds can be checked against the C++ behaviour.

Right now capi_reference_run sets up a CMixer with the limiter and then calls OpenManual, and it never touches the resampler. capi_reference_convert opens a CWaveConvert with only the two formats. Both therefore always use whatever default the C++ classes pick, which the C API treats as Resampler::kLowLatency. The C API now passes a CAROVEL_RESAMPLER_ value through to CMixer::SetResampler and to an extra argument of CWaveConvert::Open. To match it, the reference has to do the same. I'll add a small helper, ResamplerOf, in the anonymous namespace. It maps CAROVEL_RESAMPLER_FAST to kFast and anything else to kLowLatency. I don't need the strict validation of the C API's ToResampler here, because the reference only handles scenarios the test itself builds. Mapping everything else to low latency also keeps zero-initialised scenarios on the default.

In the run path I call SetResampler before OpenManual, and I return -1 if it fails, the same way an open failure is reported. capi_reference_convert gains an int resampler parameter after the formats. Its declaration in the header and every caller in the test harness probably need the same update, and the scenario struct presumably already has a resampler field or needs one. Tests should run each scenario under both resamplers and check that the C API output matches the reference byte for byte. That includes the longer delay of the fast resampler, which keeps more frames staged.